The alternating benchmark helper reports each side's median rate and the least and median ratio over the rounds, but not the largest. Without the upper end, a reader cannot see how far the rounds spread, so a median could hide noisy rounds. Report the worst round too.

Today `alternate` runs the two callables in alternating rounds. It collects each side's rates and a per-round ratio of how many times longer the first takes. It returns the median rates, the minimum ratio and the median ratio in the `Alternated` struct. The side-by-side comparison elsewhere wants to print the ratio as a range, "median (rounds min–max)", so that a wide spread between rounds shows up next to the median. That needs the largest ratio as well. The simplest path is a `maxRatio` field computed with `std::max_element`, the same way the minimum comes from `std::min_element`.

I put the new field last in the struct, so that existing brace-initialisation and any callers reading fields by name keep their order. I also extend the comment above the struct to mention the maximum. The ratios vector is never empty as long as rounds is at least one, so `max_element` is safe to dereference whenever `min_element` already is. A test should check that `maxRatio` is at least `medianRatio`, that `medianRatio` is at least `minRatio`, and that all three are equal when only one round runs.